The Publisher writer cannot yet express drawn shapes and lines correctly in the contents stream. Every non-table shape gets the same shape chunk type and the same wrap flags, and a text box carries no vertical alignment. Publisher itself stores straight lines in a different chunk type that ends after the crop blocks. It also records whether text wraps around a shape, and it records a text box's vertical alignment. Our output should match this so that lines, drawings and text boxes with a look of their own come back as Publisher made them.

Right now shapeChunk picks chunk::Table for tables and chunk::Shape for everything else. It always writes shape::kShapeFlags (3) into block 04 and then writes the text id, chain index, the 2B/2C flags, the picture marker and the size. The shape plan now has Drawing and Line kinds, a drawing pointer and an overlay flag. Publisher keeps lines apart under chunk type 0x20 (AltShape). The low byte of block 04 says whether text wraps around the shape (3) or not (0). Block 0x35 holds a text box's vertical alignment. None of this can come out of the current code.

I'll pull the per-shape decisions into small helpers that take the PlannedShape: shapeChunkType, shapeChunkFlags and shapeChunkVerticalAlignment. A new ShapeWriter header is the natural home for them, next to the Escher side, which needs the same view of a drawing. Tables keep chunk::Table and the table-block path. For an AltShape chunk the body stops after the two crop blocks, because that is where Publisher's line chunk ends. No text id, flags or size follow. Vertical alignment is written only when the helper returns a non-negative value, so shapes without one keep their current bytes. It goes after the picture marker and before Width, which keeps the block ids ascending.

The helpers' bodies live elsewhere and still need writing. They should map Line to AltShape and pick kShapeFlagsNoWrap where wrapping is off. Tests should check these things: a line produces chunk type 0x20 with only the flag, block 04 and the two crops; a plain text box and a picture still match today's output; a non-wrapping shape writes 0 in block 04; and a text box with an alignment gets block 0x35 before Width.